A recipe's lines that carry bytes above 0x7F are weighed for their code page while being read ahead, then weighed again when they are decoded. This probably counts them twice in the recipe and file evidence. They should be counted once. The header comment should also say that recipe-start detection reads lines ahead.

Once a recipe's code page is decided, ImportSource returns early if `i <= decodedAhead_`. Otherwise it walks `weighed_`, the read-ahead lines with a byte above 0x7F, and calls `decoder_.Decode(Ahead(k))` on each, then moves `decodedAhead_` to `i`. These lines were already weighed while the import looked ahead. So if the decoder's general `Decode` also weighs its input, which is probably the case since it chooses between UTF-8, DOS and Windows-1252 by line, recipe and file, each line counts twice. That skews the file-level choice for later recipes. I want a decoder entry point that only converts with the decided code page, without weighing. Clearing or undoing the evidence after the fact would be more fragile. That entry point has to be added to ExchangeLineDecoder, and I need to check what state `Decode` updates so the new path skips exactly the weighing and nothing else.

The `decodedAhead_` guard stays, so no line is decoded twice. Lines without high bytes are still not touched. I also extend the header comment, because RecipeStarts looks ahead too, not only Peek. A test should take a file whose first recipe's read-ahead lines decide the code page, and check that the evidence it leaves does not tip the decision for a later recipe. A pure-ASCII recipe should come through unchanged.